When several `quillctl login` runs go at the same time, some of the contexts they save can go missing. Each login reads the configuration file, adds its context and writes the whole file back. A run that finishes later can overwrite a context that another run saved in between. Concurrent logins, for example from scripts or parallel jobs, should each keep their context in the file. None should fail, and none should silently lose another's entry.

Today `run_login` calls `load_config`, then `upsert_context` on that copy, then `save_config`. Nothing stops a second process from reading the file between the first one's read and its write. The last writer wins, and any context the other process added in that gap is lost. `context use` has the same read-modify-write shape: it checks `config.contexts` and saves the whole config with `current` set. It can also drop a context that arrived after it read the file.

The fix is a single locked update step in the config code, `update_config(path, files, mutate)`. It takes the file's lock, loads what the file holds at that moment, applies the change and saves. Login then becomes one `upsert_context` inside that callback. For `context use` I keep the early check so the error comes quickly. I repeat the check inside the callback, because the context may have vanished by the time the lock is held, and both paths throw the same "no context" error. The locking itself, its stale-lock behaviour and the file-system abstraction it goes through are in the config module. I still need to look there to confirm it holds across processes and not just threads.

The end-to-end test starts 3 threads, and each runs 6 real `login` subprocesses with distinct `--name` values against one test server. It checks three things: no stderr failures, all 18 logins report success, and `load_config` afterwards holds exactly 18 contexts. Using subprocesses means the test exercises inter-process locking and not in-process state.